The gift-totals refresh keeps its own private copy of the gift key column name, "Con ID Num". Other contribution code is already moving its table and column names to the shared schema names. This copy can drift from the schema without anyone noticing, and a rename would then have to be tracked down here by hand. The refresh should take its key column name from the same shared source as the rest of the contributions code.

Right now this file defines a file-local GiftKeyField string, "Con ID Num", in its anonymous namespace. It is used in three places: the sort order of the sums query in giftSums, the fieldByName lookup that reads each gift's key into GiftSum, and the WHERE column of the UPDATE statement in RefreshGiftTotals. The sibling contribution files are dropping their own literals for "Indiv ID Num", "Individuals" and "ContribSplits" in favour of the core::schema names such as IndivIdField, PersonTable and SplitsTable. This file already pulls GiftsTable from there. The gift key is the last hand-written key name here.

I plan to delete the local constant and add a using declaration for qel::core::schema::ConIdField, next to the existing GiftsTable one. All three uses then refer to it. I assume ConIdField spells exactly "Con ID Num". That needs a check in the shared header before I rely on it, because the UPDATE and the field lookup depend on the exact column name. If this file does not already get that header through its includes, it needs the include. TotalField stays local. It is specific to this query and not a shared key, so moving it is beyond this change.

Behaviour should not change at all. Sorting, the per-gift key read and the UPDATE ... WHERE "Con ID Num" = ? all keep the same text. The existing refresh tests should pin that down: totals that differ from the sum of splits get rewritten on the right gift rows, matching ones are left alone, and the returned count stays the same.